Users can only compare groups one test at a time, with no way to look at several stored groups side by side. They want a menu command that compares stored groups when at least two exist. They also want a help entry that explains how comparing groups works.

This header declares the menu class. It exposes one QAction pointer per menu entry through const accessors and keeps matching private members initialised to nullptr. The Options menu ends with Sample Size and Test Results. The Help menu has Using Varimo, Student's t-test and Test Details. Nothing here offers a group comparison command or a help page about it. So I need two new actions, OptionsCompareGroups and HelpComparingGroups, each with an accessor and a nullptr-initialised member. I place them next to their neighbours and follow the existing pattern rather than adding some generic lookup.

The builder functions have to create these actions with addEntry. App has to connect them, and it has to enable the help item always and the compare item only when storedGroupCount() is at least 2. The compare handler takes the groups selected in the summary if two or more are picked, and otherwise all groups. A test should check that the compare item is disabled with zero or one stored group and enabled with two or more.